Serialising large JSON trees with the writer is slower than it should be. The output is built from a great many tiny appends, and each number is re-canonicalised even when the parser already saw that its text was canonical. Writing should be faster, and the output must not change.

Right now every piece of output from appendValue, appendArray, appendDictionary, appendString and appendIndent goes through std::string::append or push_back. Each of those checks capacity and keeps the terminator up to date. The writer makes many small appends of one to six bytes: escapes, punctuation, indentation runs. So that bookkeeping adds up. Every number also goes through appendCanonical. I will write into a detail::TextBuffer instead. It resizes the string ahead of time, copies pieces into the spare room, and trims once in take(). The header only forward-declares it inside namespace detail, so the public header doesn't pull it in. The parser will record whether a number's text is already canonical, and appendNumber will then copy that text directly and call toString() for everything else.

The escape helper and stringWithFragment need changes too. On failure the partial buffer is simply dropped. Tests should check that the output is byte-for-byte the same for escapes, indentation depth, sorted keys and non-canonical numbers such as "-0", "1.50" and exponents. They should also cover invalid UTF-8 still returning nullopt, and output that grows past the initial 128 bytes.